When a termination signal arrives (a terminal closing, a session ending), any error messages still queued can each open a modal box. The shutdown then stalls waiting for answers nobody gives. After termination, further messages should open no box and answer "close" at once, so the program ends promptly.

Today the termination handler records the signal, terminates the main window and quits the application. Quitting ends a box that is open at that moment. But SkinMessagePresenter::present keeps opening a fresh CMessageDialog on the window thread for every later call. So a run of failures reported during shutdown, such as many file-read errors, can still raise box after box and hold the end up. I want the presenter itself to know the program is ending. I'll give it an atomic flag that can be set from any thread, and a call that sets it. Inside present I'll start the answer as platform::kAnswerClose and return before building the dialog when the flag is set. Callers then get a normal "close" answer instead of an empty string. I'll check the flag inside the window-thread lambda rather than before run(). A call that is already queued when the signal arrives then also skips its box.

The termination lambda in CLumaretApp::run needs to capture the presenter and call endAll() before terminating the window and quitting. Clearing the flag again isn't needed, since the end is final. A test should end a presenter and then call present ten thousand times. It should check that every call returns kAnswerClose, that all of them finish well under a second, and that a timer polling activeModalWidget never sees a box.